The geometry buffer's consistency check, countsAreConsistent, is only tested on tiny buffers. Particle meshes hold thousands of quads, and the check now walks their indices in blocks with a remainder after the last block. Nothing pins down that a stray index is still caught at every position: the first index, the end of the first block, a middle block, the last whole block, and the remainder. Nothing pins down that indices past the primitive count are still ignored. I want a test on a mesh of particle size that proves both, so a fast check cannot quietly miss a bad index.

The existing test, CountsAreConsistentOnlyWhenDrawingStaysInside, uses a few vertices and flips the primitive count. That is enough for a simple per-index loop. It says nothing about a check that reads the index array in fixed-size blocks and then handles the leftover indices one at a time. The errors I fear from that shape are specific. A block loop can stop one block early or one block late. The remainder can be skipped. The check can read past the indices the primitives use and wrongly fail on data beyond them.

So I build a mesh of 701 quads: four vertices each and six indices each, 4206 indices in all, for 1402 triangles. That count is deliberately not a multiple of a block size, so a remainder exists. I add one extra index past the used ones, and I set it to the vertex count. For each case I copy the indices, overwrite one of them, append to a fresh buffer, set the primitive count to Quads * 2, and compare the result with what I expect. I tag each failure with the position and the value. The offsets 0, 15, 2000, used - 17 and used - 1 aim at the first block, the end of the first block, a middle block, the last whole block and the remainder. That placement fits blocks of sixteen, which is probably the width the check uses. Putting 65535 at position 15 also covers the largest value an index can hold.

Two cases must come out consistent. The first sets the last used index to the highest valid vertex, which checks the bound is strict at the top. The second writes 65535 at position used, just past the primitives' indices, which must not count. I also want the benchmark to report the visible nodes the render walk goes through, so that frame cost can be read next to the check's work.